Reading from a bulk IN endpoint is slower than it should be. Received data only reaches the caller after the event thread queues filled buffers and wakes the reader, which then copies them out. For a streaming read, the data should go straight into the caller's buffer as transfers complete, with fewer thread hand-offs. The transfer buffers should then go out again while still warm in cache. Short-transfer and timeout behaviour must stay correct.

Today read_from_pipe pops received buffers from q_app with pop_received and copies from them. When the queue is empty it calls wait_for_app with the remaining length and stop_on_short, then loops to pop again. Every buffer therefore takes a trip through q_app plus a copy on the reader's thread after the wake. I want a reader that waits to register its destination, and then completions copy into it directly on the event thread and resubmit at once. The receive_into call takes the buffer, remaining length, short flag and deadline. It returns the bytes copied and sets ended when a short transfer finishes the read; in that case read_from_pipe finishes with success. If q_app already holds data, receive_into returns 0 so older data is read first.

A completion may fill only part of a waiting read, or the read may time out while a buffer is half consumed. So urb_buf gains data_off, and read_from_pipe has to start at buf + data_off and use data_len - data_off. pop_received no longer does ready_bytes accounting, wait_for_app and wake_app_if_ready become OUT-only, and write_to_pipe drops the short argument. The loopback test should use varied read sizes that are not buffer multiples, and timeouts from 0 to 3 ms. Each read goes into a buffer freed right after, so ordering at fill/queue boundaries is checked and a late write into a returned read shows up.